When `kerfwright-cli design` runs without `--wafer`, it exits 1 and prints the generic die-size complaint. That message says nothing about the real mistake. A missing required option is a command-line error and should exit 2, with a message naming `--wafer`. Error messages in general also carry no program prefix, so a user reading a script's stderr cannot tell which tool wrote them.

Right now a `design` invocation with no `--wafer` gets all the way to the wafer/die computation. There the empty size turns into the refusal "晶粒尺寸或微調值不合常理，請確認正確數值。" and the command exits 1. The test `WithoutAWaferSizeNothingIsChosen` pins that behaviour. The real cause is a usage mistake, the missing option, so it belongs with the other usage errors that exit 2 and say what is missing. I will check for required options before any computation. The message becomes "kerfwright-cli: design：缺少必要的選項 --wafer。" The test should assert only that stderr starts with that line, since usage help probably follows it. It should also check status 2 and empty stdout.

At the same time, every error line the tool prints should start with "kerfwright-cli: ". The refusal test in this file now expects the effective-diameter prompt with that prefix, still on exit 1. The empty-die cases ".", and "" still exit 1. The check, map and generate tests need the same prefix, and unreadable program files move to exit 2 in the check tests. Whatever prints errors for every command probably needs one shared place to add the prefix, which still needs a look.